A document type that declares many internal general entities costs far more memory than its internal subset. Every declaration copies the entity's name and replacement text into owned strings. It adds a node to a hash index keyed by another copy of the name. The entity node keeps its own copies of the name, public and system identifiers and notation. Such documents should cost roughly the subset they came from plus a small fixed amount per entity. Lookup, first-declaration-binds, character-reference replacement, expansion length, markup detection and recursion handling must behave exactly as they do now.

Today `TElXMLDOMDocumentType` keeps internal entities in `fIntEnts`, a vector of `TElXMLInternalEntity` whose `name`, `value` and `outsideReference` are owned `std::u16string`s. Alongside it is `fIntEntIndex`, a hash map from name to position. `FindInternalEntity` goes through that map and hands back a pointer to the owned value string. `ExpandInternalEntity` walks references with an explicit stack, looking each one up in the same map. Each declaration therefore pays for a name copy, a value copy, a heap-allocated map node holding a third copy of the name, and the entity node's own four strings. With many declarations, that overhead dwarfs the subset text.

The text already exists once, in the internal subset the parser reads. My plan is to make the stored texts views into that subset. The parser then has to keep the subset alive for the document's lifetime, so I'll `shrink_to_fit` it rather than discard it. Only a value containing `&#` differs from its literal, because character references are replaced at declaration time. That replaced copy goes into a document-type-owned container, `fIntEntTexts`. It probably needs to be a deque, since with a growing vector relocation would move short strings and leave their views dangling. The DTD reader's `ReadName`, `ReadLiteral` and `ReadExternalId` can produce views directly. Entity nodes can point at an arena name and at an external-id record held by the document type, so internal entities carry no identifier strings at all. `fIntEnts` itself becomes a deque, so element addresses stay put as entities are added.

For the index, instead of a map of string keys I'll use a flat table of `uint32_t` slots with open addressing, using the helpers in the open-addressing header. Each slot holds the entity's position plus one, so zero marks a free slot. Comparisons go back to `fIntEnts[kept - 1].name`, so no name is stored twice. `InternalEntityIndex` returns `kNoEntity` when the table is still empty, because nothing has been declared. `AddInternalEntity` grows the table before inserting, starting at 16 slots. Growth rehashes from the stored names, and the new entity goes into the first free slot for its hash. `AddInternalEntity` does not check for duplicates. That is fine because the reader only calls it after `FindInternalEntity` finds nothing, which keeps the first declaration binding.

`FindInternalEntity` now returns a pointer to a `std::u16string_view`. So `Resolve`, `AppendEntityText`, the node writer's `WriteReference` and the parser's `BeginEntity` all change their pointer type. I still need to check that `TElXMLInput` can be built from a view. I also need to find every caller of the entity node's `PublicID`, `SystemID` and `NotationName`, because those now return views rather than references to strings. Inside `ExpandInternalEntity`, `value` becomes a view, so `npos` and `substr` come from `u16string_view`. `outsideReference` becomes a view into the same text, so assigning it copies nothing.

One edge case is an entity declared but never referenced before the parser finishes. Its views must still be valid afterwards, which is exactly why the subset is retained. Another is the `uint32_t` slot width, which caps the entity count far above any realistic document.

Tests should cover several things. Lookups must still succeed across many declarations, well past the first few table growths. A repeated declaration must keep its first value. A value with character references must expand to the replaced text, while one without must still match its literal. Entity values and external identifiers must stay readable after parsing, when the document is used on its own. Recursive entities must still be reported as unbounded, and an undeclared reference must still show up as the outside reference.